The info command reports records, header and footer values, errors and load time, but says nothing about a file's digital asset section. Users checking an ACES file can't tell whether it carries digital assets. Both the JSON output and the plain text summary should show how many there are.

RunInfo loads the file through the provider and prints one of two things. With --json it prints a JSON object holding header, footer, errors and load_seconds. Without it, it prints lines for the file, the record count and the load time. The provider now holds the file informations of the digital asset section, available through DigitalAssets(), but the command never reports them. I only want a count here, not each asset's details. That keeps the summary short, and it matches how records are shown as a number. So the JSON gets a "digital_assets" key holding DigitalAssets().size(), and the text output gets a "Digital assets: N" line right after the record count.

A file with no DigitalAsset section has to report 0 and not leave the key out. The existing JSON test should check for 0. A new test should use a file with two DigitalFileInformation entries, one of them empty. It should check that the count is 2, that there are no errors, and that the text output contains "Digital assets: 2".